When a troop is deleted, its upgrade paths are rewritten, or the whole troop list is rewritten, the editors work on a bare list of text lines. That list does not record which element of the loaded file each line came from. Saving should carry every untouched element over as it was read. It should also keep the record of what is on disk correct after each save, so the next edit and save still compose the file right.

Today DeletePythonTroopEntry, StorePythonTroopPaths and RewriteAllPythonTroops take the table as a plain QStringList. They pass it on to the shared helpers: DeletePythonEntry, InsertPythonEntry, RewriteAllPythonEntries, WriteUpgradeLine and RenameUpgradeLine. Each insert or removeAt shifts indices, and nothing ties a line back to the element it was read from. SavePythonFile then composes the file from the PythonSource and those lines. It leaves the source as it was, so after one save it probably still describes the old bytes.

Rather than keep a separate index map beside the list and update it at every edit site, I want the lines to carry their origin with them. The loader builds them from its output, with the tail starting at tailFrom. The save composes into a fresh source and adopts it only when the write succeeds. A failed write must leave the old source in place. That means every function that edits the table by reference moves to the new line type, including these three troop functions and their declarations. Inserted or replaced entries must count as new text. Callers that only read through const QStringList&, such as PythonEndInsertLine, still need checking. A test should delete a troop, rename one with paths, and rewrite all. After a save, elements nobody touched must come out byte for byte, and a second edit and save must still be right.